The camera and viewport no longer sit directly on a node. They now live in an optional scene-parameter block that the node owns, alongside other scene-wide settings. The scene-graph walk still looks for them in the old place, so it no longer fits the node layout.

The walk also dereferences every entry in a node's child list, so a null child crashes it. The view and projection helpers should follow the project's two-space, attached-brace style. The projection helper should build only the perspective frustum.

Today `walk` copies the parent's `Rm_view_state` and reads `node.viewport` and `node.camera` directly. A viewport given as fractions is turned into pixels with `std::lround` against the window size. A camera resets `has_camera`, `camera`, `projection` and `incoming`. Without a camera, the node inherits the parent's modelview as its incoming matrix. After that the local transform is folded in, the visitor is entered, and every child is recursed into without any check. `rm_walk` seeds identity matrices, a default-camera projection and a full-window viewport.

The node now keeps these settings behind `node.scene`, a pointer-like member where either field may be absent. So the first step in `walk` is to fetch it once with `.get()`. Each branch then tests both the block and the field it needs. A node with no scene block must behave exactly like one whose block has neither viewport nor camera. The viewport arithmetic and the camera handling stay as they are; only the source of the values moves. I considered adding accessor helpers on the node instead. A local raw pointer is simpler and keeps `walk` the only reader.

For children, I skip a null pointer rather than asserting. The child list is probably built by user-facing calls that can leave holes. A missing child has nothing to draw, so leaving it out is the least surprising result. The visitor's `enter`/`leave` pairing is untouched. `leave` still runs for the parent after its non-null children, and still does not run when `enter` declines.

`rm_projection_matrix` currently has two paths. When `projection` is `RM_PROJECTION_ORTHOGRAPHIC`, it sizes a box from the eye-to-at distance times the tangent of half the field of view. Otherwise it builds the usual perspective frustum from `fov`, `aspect`, `hither` and `yon`. The helper is to produce only the perspective form. The orthographic branch goes, and the `projection` field no longer changes what it returns. That is a real behaviour change for any camera set to orthographic. I still need to check where `RM_PROJECTION_ORTHOGRAPHIC` is set and what those callers expect now. The non-positive-aspect fallback to 1.0 stays. `rm_window_depth` keeps its guard that returns 1.0 when clip w is zero, and so does the degenerate-up handling in `rm_view_matrix`. I leave the other arithmetic alone.

The rest is reformatting to match the other files moving to two-space indentation: attached braces, single-statement ifs on one line, and the nested zeroing loop condensed. Keeping that mechanical matters, so any real difference stands out. Every other reader of the old `viewport` and `camera` fields on the node probably has to move to the scene block as well. The renderer, the node setters and any tests that build nodes by hand need a look.

Tests should pin several cases. A camera in a node's scene block sets `has_camera` and reaches descendants through `incoming`. A node without a block inherits the parent's modelview. A fractional viewport rounds to the expected pixel rectangle. A null child is skipped without crashing, and siblings on both sides are still visited. A perspective camera produces the same matrix entries as before, so the reformatting changed nothing. One more test should record what a camera marked orthographic now yields, so the change in behaviour is deliberate and visible.